Our shared-record tests only drive the record sender directly. Nothing yet shows that real stations, with real dashboards on simulated lines, work against one PostgreSQL server that goes away and comes back. We need an end-to-end check. Two stations each provision a line through an outage, and every row of both must reach the server exactly once and in each station's order. A third station that scans an asset the first station used must be told where it went. That station's File > Records must list and filter rows from every station. Without this, a regression in any layer goes unnoticed.

Right now this test file has a library-level test, TwoStationsThroughAnOutage, which puts record senders in front of a PgServer and checks the rows and the cross-station asset lookup. It never starts a Dashboard, never talks to kv5x-sim, and never opens File > Records. Elsewhere, the records window is gaining the ability to ask the shared server for every station's rows, on a timer that gives up after a few seconds. The Postgres server class is gaining a find that uses the same filters. So an end-to-end test is needed that exercises the whole chain from scanner to shared table.

Two dashboards cannot share one process. Each reads its station name and server from QSettings under the app title. Each has its own home and local store, and there is only one QApplication. So I will run the same test binary as a child twice, with --gtest_also_run_disabled_tests and a filter on a DISABLED_OneStation test. I will hand over station, line MAC, assets, host and port through the environment, and give each child its own KV_TEST_HOME with its own pgpass. The DISABLED_ prefix keeps that test out of normal runs. The children are kept in a std::list because QProcess cannot be moved and the list keeps each child at a fixed address.

The children talk to the parent only through output, merged into one channel. A child prints "row k" once the local record file has k+1 lines, which is the header plus k rows. It also prints each non-empty lblRecords caption as the sender reports it. The parent accumulates readAll into a buffer and waits until every child has said "row 1". Then it stops the server, waits for "row 3" from all, and starts the server again. Each child then waits until its sender has nothing waiting and is not sending, and exits. The parent checks that each child exited with 0 and that each one's output contains "waiting for the server". That shows the outage was really felt and not just slept through.

On the server, I check the sorted set of station:number:asset rows, so every row must arrive once. I also check that each station's rows, taken in the order the server returns them, are already sorted. That pins the per-station order. The parent writes its own pgpass only at that point, so the children cannot have leaned on it.

The third station runs in this process with a StationRun of one controller on another line MAC. It scans A-2 and must get a message beginning "Asset A-2 was written to controller 0004A3B1C102 at station LINE-1, ". I will answer No. The controller MAC is probably derived from the first line's MAC plus the slot. I then trigger mRecords and expect lblFound to read "6 rows on the shared record kv5x on <socketDir>:<port>". That is only possible once the shared answer has replaced the local rows, since this station has written none to its own store. Typing 0004A3B1C302 into the MAC filter, which is txtFilter(1), and pressing Return must narrow the table to "1 row" with LINE-2 in column 0 and B-2 in column 6.

The waits are generous: 12 seconds for the connect and up to 90 seconds per phase. The lines restart slowly and the children start cold. The StationRun constructor bails out early so that ready is false when the sim or the connection fails, and the assertion then prints the sim's output. Any FakeMessageBox message a child saw is reported as a failure, so a stray dialog during the outage cannot pass unnoticed. Both the children and the third station unload their main window at the end so they shut down cleanly.